When a long rich-text (RTF) document is printed from the preview window, a line that falls at the foot of a page can come out cut off there and then be printed again at the top of the next page. Anyone reading the printout, such as a balance sheet, sees that figure twice and may count it twice. Every line should be printed exactly once and in full on a single page: a line that does not fit above the foot should move whole to the next page. This should hold whatever font size the document uses.

My guess is that printing from the preview cuts the laid-out document into strips one page tall at fixed offsets. Each strip is then drawn clipped to the page. If so, a line lying across a boundary is drawn on both pages: clipped at the foot of one and again at the head of the next. I still need to confirm this in the print path behind ButtonStampa in TFormAnteprimaSt3. Clipping only hides the ink, so the text is probably still in the page output twice. That is why pdftotext can see the duplicate even when the eye sees only half a line.

One tempting fix is to shrink the printable height a little, or to round it to the line height. That only moves the problem, because the line height changes with the font size and boundaries still fall mid-line for some sizes. I would rather have the pagination itself respect line boundaries: work out where each page ends from the layout, so a line that does not fit starts the next page, and draw each page only from the lines that belong to it. The preview's page count and the printout should then agree. I need to check whether the preview shares this code.

For the test, I write an RTF of 150 lines in Courier New at several \fs sizes (16, 20, 23 and 26 half-points). The fit at the foot varies with size, so one lucky size cannot hide the bug. Each line carries a distinct amount, so no line is a substring of another. I open it with PreviewRtfFile and press ButtonStampa. A nested QueueModalAction answers the QPrintDialog: it sets PDF output to a file in a QTemporaryDir, selects AllPages and accepts. Then ButtonEsci closes the preview.

I read the PDF back with RunTool from support/tools.h running pdftotext. I require more than one form feed, so the text really spans several pages. Then I expect every line's full text to occur exactly once. A count of two means a line was drawn twice; a count of zero means one was broken. The test needs pdftotext available wherever it runs.